The file list needs to make short-lived probe files when device and inode numbers cannot tell whether two folders are the same, for example on a mirror, an overlay or a share. Those probes should get random names made the same way as the temporary output files, so the existing name rule still recognises them. Today only temporary output creation can produce such random letters, so other code cannot use them.

Today `TTemporaryOutput::Create` builds the random part of a name inside its retry loop. On each of up to 100 attempts it draws `RandomLength` characters from a static table of 62 letters and digits using `QRandomGenerator::global()->bounded(62)`. It then passes the result to `TemporaryOutputName`. The file grid model is gaining a name-based lookup and will ask the file system whether two folders are one, which probably means creating a file in one folder and looking for it in the other. That probe needs letters of the same kind. I move the generation into a free function, `NewTemporaryLetters`, and declare it beside `TemporaryOutputName` and `IsTemporaryOutputName`. Its header comment gives the length as twelve.

I could copy the table into the model instead. But a second copy could drift from the pattern that `IsTemporaryOutputName` matches, and then the leftover sweep might stop recognising stray probe files. `Create` keeps its behaviour: `FError` still starts as `EEXIST`, the loop still runs up to 100 times, and each attempt still draws fresh letters. A test should check four things: the result has `RandomLength` characters, every character is from the set, `TemporaryOutputName(output, NewTemporaryLetters())` satisfies `IsTemporaryOutputName`, and repeated calls give different strings.